The "contiene" check in tolvani_probar_casos has to find the wanted text wherever it appears in what the program printed. This matters most now that the printed output is checked in a more economical way. A case should pass exactly when the text is present. That includes matches that overlap a failed partial match, repeated letters, a match at the very start or end, an empty search text, and multibyte characters such as "⇒". If the check misses a real occurrence, a correct program is reported as failing its case.

Probably I am changing how a case's output is checked for "contiene", so that the search no longer needs the whole output held as one string. Other tests here print strings doubled many times and let requests stop early, so output size clearly matters. The risk is a search that gives up on a partial match and then resumes after the point of mismatch. For "aab" inside "aaab", that search fails at the third 'a' and jumps past the start of the real match. So the matcher has to fall back on the longest border of what it has already matched, in the manner of a prefix-function (KMP) search, and not restart from scratch or skip ahead blindly.

The edge cases are the ones a border-based search can get wrong. An empty needle always matches, even on "abc". A non-empty needle never matches an empty line. A needle longer than the text fails, as with "aaaa" against "aaaaa". Partial matches can repeat, as in "aabaabaaab" or "abcabdabcabcabd". A near miss must fail when it lacks only the last character, as with "abcabdabcabcab" and "ababab" against "ababc". UTF-8 text should be compared byte for byte, so "⇒ y" is found in "x ⇒ y".

For the test, I use a tiny program, ECO, that declares a String, reads it and prints it with a newline. Each table row becomes one case, with the line as its input and the text to find under "contiene". I assert that the number of results equals the table size and that each result's "pasa" matches the expected value. On a failure the message prints the input, the needle and the dumped result.